In the order-storage benchmarks, each benchmark function repeats the same setup by hand. It makes a temporary directory, resolves the database location from the benchmark argument, skips when the PostgreSQL variant isn't configured, opens the database, empties the tables and builds the storage. SaveOrder100Details and ListOrders2000 both carry this block, and the skip messages are copied between them. Any benchmark added later would copy it again. I want the preparation of an empty database and its storage to live in one place, so each benchmark only states what it measures. Skip behaviour and results must stay the same.

Right now both benchmark functions declare a QTemporaryDir, call location(int(state.range(0)), dir), and call state.SkipWithError("VEDOLAN_BENCH_PG not set") when the result is empty. Each then builds a QuietPrompt and a SettingsStore, constructs a Database on the stack, skips with "cannot open" if OpenDatabase fails, calls emptyTables, and finally constructs an OrderStorage. The two copies are identical. The cost is only maintenance: a fix to the setup has to land twice, and each new benchmark copies the block again.

A plain helper function can't return all of this, because OrderStorage holds references to the database, settings and prompt. Those objects, plus the temporary directory the database may live in, have to outlive the timing loop. So I'll bundle them in a small struct whose constructor takes the benchmark::State and does the setup. The directory, prompt and settings can be ordinary members. Database and OrderStorage become unique_ptrs so construction can stop early on a skip and leave them null. The members are declared in dependency order: dir, prompt, settings, db, storage. Since members are destroyed in reverse order, storage goes before db, and db goes before the directory is removed. Each benchmark then builds the struct, returns if storage is null, and binds a reference to *storage so the loop bodies don't change. That needs #include <memory>.

The edge cases are the two skip paths. When the location is empty, db stays null and storage is never built. When opening fails, db exists but storage stays null. Testing storage alone therefore covers both cases. The skip messages stay the same text. A test run should check that the SQLite variant still runs both benchmarks and writes the expected orders. Without VEDOLAN_BENCH_PG, the PostgreSQL variant should still report the "VEDOLAN_BENCH_PG not set" skip rather than crash.